The platform layer has a last-write-time query and a comparison helper, each written twice: once for Windows and once for POSIX. They appear to be unused. Both copies should go, so that the layer stops carrying code that nothing calls and that no test covers.

Right now platform_last_write_time on POSIX calls lstat and turns st_mtim into FILETIME-style 100 ns ticks since 1601. It adds 11644473600 seconds and packs the result into the low and high halves of platform_file_time. platform_compare_file_times then rebuilds the two 64-bit values and orders them. The Windows copy reads ftLastWriteTime through GetFileAttributesExA and defers to CompareFileTime. So the POSIX side exists only to imitate a Windows encoding. It also has rough corners: a negative tv_sec is cast straight to uint64_t, and it uses lstat, so it reports on a symlink itself. I would rather delete this than fix or test it. Keeping the pair for possible later use would mean keeping two untested copies in step.

Before deleting, I need to search the whole tree for any caller of either function. The declarations in the shared platform header need a look too, and so does platform_file_time. If nothing else uses that struct, it should probably go as well. The neighbouring code on both sides, platform_entry_exists and the find helpers, stays as it is. The real check is that both the Windows and POSIX builds still compile and link cleanly. A leftover declaration or call would show up there. No behavioural test is needed, since nothing should change at runtime.